Formatting a number with a pattern string re-parses the pattern on every call. A grid formatting thousands of cells with the same one or two patterns does that parsing again and again, and the work grows with the number of cells rather than with the number of distinct patterns. Repeated formatting with a recently used pattern should cost little more than rendering the value, and the output must stay exactly the same.

Right now formatNumber splits the pattern into sections and picks the negative section when one applies. It then calls parseNumberPattern on that section into a local NumberPattern. When the value rounds to zero and a third section exists, it parses that section as well and renders an empty Decimal with it. Each cell therefore pays the full parse, and for a zero it pays twice. Grids reuse a handful of patterns, so a small memo of recently parsed sections fits. I'll keep four entries per thread, matched on the section text and replaced round-robin. Thread-local storage avoids any locking and any sharing of mutable state between threads. I prefer this to a global unbounded map, which grows with every distinct pattern a caller ever passes and needs synchronisation.

The caller gets back a reference into the cache, so I have to check that nothing invalidates it while it is in use. In formatNumber, np is used for the scaling, for roundDecimal and for renderNumber. Between taking np and its last use, the only other lookup happens on the zero-section path, and that path returns without touching np again. So even if that lookup evicts np's entry, nothing reads np afterwards. The entry stores its own copy of the text, so the string_view key never dangles. A test should format many values with one pattern and confirm the output is unchanged. It should also cycle through more than four distinct patterns and check each result, and it should cover a zero value using a third section.